When a window closes, its shapes are deleted one at a time, leaves first. Each deletion still allocates memory just to pass a single shape to the sub-tree removal. Deleting one shape should allocate nothing, so closing a window with many shapes stays cheap.

Today the TTreeNodeShape destructor calls DestroySubTrees({this}, this). ITreeHost::DestroySubTrees, TCustomTree's override, the TShapeRemoval constructor and Collect all take a const std::vector<TTreeNodeShape*>&. So the braced list builds a temporary vector on the heap for every shape deleted. TShapeRemoval already uses a small_vector, and its header comment promises that deleting one shape allocates nothing. The vector parameter breaks that promise.

I will change all four signatures to std::span<TTreeNodeShape* const>. Callers that already hold a vector still convert implicitly. The destructor builds a one-element local array and passes that instead. I considered adding an overload that takes a single shape, but it would duplicate the interface; a span handles one top or many through the same path. Collect only reads the tops, so const elements are enough.

The headers need #include <span>. WalkDescendants should also return early for a leaf, since it otherwise builds a std::vector stack for a node with no children.

A test should delete a leaf and a small sub-tree through the destructor and confirm that connections are detached. Ideally it also checks that no heap allocation happens for the leaf case.